Two tests in the embedded server test suite each define an identical local lambda. It opens master's grants as another process would and runs a statement with "ana" and "Mestrano0001" bound. The copies can drift apart, and any new test about grants changing under open connections would need a third copy. I want one shared way to do this from the fixture, so every test alters master's access table the same way. The tests themselves should behave as they do today.

Right now AGrantTakenWhileConnectionsAreOpenCountsAtTheirNextSt… and ACommitAfterTheGrantWasTakenKeepsNothingAndLeavesTheTransaction each build a setGrant lambda. Each one opens a SqliteFile on embedded::databaseFile(folder, "master") with the second argument true. It prepares the given statement with a QSqlQuery, binds "ana" and "Mestrano0001" in that order, and asserts that exec succeeds. The two bodies are the same text. The only thing they capture is the fixture's folder, and that already lives on the fixture.

Since both lambdas depend only on fixture state, I'll turn the code into a const member of EmbeddedServerTest next to openAna. The call sites then stay as they are: setGrant("delete from access where …") still reads the same in both tests. The alternative, a free function that takes folder, would mean threading the folder argument through. That suits a file without a fixture, and I'm doing exactly that elsewhere with makeServer. Here the fixture is the natural home.

One edge case is the ASSERT_TRUE inside. In a void member, a failing assertion returns from the helper only, not from the test. The lambdas behaved the same way, so nothing changes. Tests that need to stop after a failed grant change could wrap the call in ASSERT_NO_FATAL_FAILURE, which is probably worth a look but is outside this change. SqliteFile is scoped inside the helper, so master's handle is closed before the test goes on, just as it was with the lambda. That matters because the tests are checking what open connections see at their next statement. No new test is needed. The two existing tests should pass unchanged, and that pins down that the shared helper binds the same values in the same order.